Every binary value list a field instance keeps gets a per-value offset table, even when the list is an array of one fixed-width type (all bytes, integers, floats, doubles or longs). That is the common case, and it costs an allocation and a walk proportional to the value count for data whose positions are already obvious. I want such lists to be read by position, without the extra table. Mixed lists, and lists containing texts or raw values, must keep working as they do now, and malformed lists must still be refused.

Today `SetBinaryValues` first rejects an instance that is already binary or has ASCII starts. It also rejects a null list, a zero count, or a count larger than `pLength / kSmallestValueSize`. After that it always allocates `pCount` offsets with `KMemoryAlloc` and fills them by walking the codes with `ValueDataSize`. `DataOffset` then just returns `mOffsets[pIndex]`. For a large array of one fixed-width type, that table is pure overhead: value i sits at i times (1 + width), and the code byte comes first.

I will pull the fixed widths out of `ValueDataSize` into a small `FixedDataSize` helper. It gives 1 for 'C', 4 for 'I'/'F', 8 for 'D'/'L', and 0 for texts, raw values and unknown codes. `ValueDataSize` falls back to it in its default branch, so nothing is duplicated. In `SetBinaryValues`, if the first code is fixed-width and `pCount * width` fits in `pLength`, I check that the code byte at every multiple of the width matches the first. If every one matches, I store a new `mStride` and skip the table. `DataOffset` computes `1 + pIndex * mStride` when the stride is nonzero.

This gives the same answer as walking. Walking from a fixed-width value lands exactly on the next multiple, so if every position holds the same code, the walk would have seen the same values. Whenever the check fails, because of a second type, a text, or an unknown code, I fall through to the existing offset walk, which still does the validation. I use the `pCount * width <= pLength` test, not equality, so trailing bytes after the values are tolerated, as they probably are on the walking path. A list that is one value short fails that test and then fails the walk. `mStride` must start at 0 in the constructor. Cleanup and reset code also still needs a look, to make sure it clears the stride and handles a null `mOffsets`.

The test should cover both paths. Homogeneous integer and byte lists, and one with trailing bytes, should be accepted. A list with a second fixed type, and one with a text among integers, should take the table path and read the text "I". A short list and one with an unknown code should be refused with a value count of 0. In every case, the index one past the end should still report type 'S'.